The random generator's draw counter and its Knuth table are plain public fields, so any test or caller can read or overwrite them. The generator's internals should be encapsulated, with the count and state exposed read-only. The simulation tests that compare draw counts and golden results must keep checking the same numbers through that read-only view.

In the simulation tests, the generator object `g` is compared by its `ziehungen` member as a bare field. That happens in the same-platform-state test, where the second run draws 1000 more, and in the two golden-result tests with 76976 and 19694193 draws. The uniform stream `u.ziehungen` is still read as a field and I leave it alone here. Once the generator's counter becomes private behind an accessor, these reads stop compiling. So each one becomes a call, `g.ziehungen()`, and the expected values stay exactly the same.

I don't want a public field that anyone could reset by accident, and I don't want a friend declaration for the tests either, because a read-only accessor keeps the counter consistent with the draws. The table reads elsewhere probably go through a state accessor, `zustand()`, in the same way. The point of the tests is unchanged: the digests and draw counts must match bit for bit. If the golden numbers still pass, that shows the refactor kept behaviour intact. I still need to check whether other call sites outside the tests touch the counter.